The screen's sunlight comes only from the light field's swept visibility, which is coarse. We want a cascaded sun shadow map for each camera that the lighting can read, sized by the "Sun Shadow Map" setting, where 0 means no map and the light field's sunlight as before. The maps should be kept between frames so a still scene does not redraw them. They should be drawn only when the lighting that reads them runs. This gives sharper sun shadows without paying to redraw every frame when nothing moves.

The pass table lists each camera's resources in `Resources()`: G-buffer targets, the sparse samples, and the history pairs such as "Newness" and "LastBufferDepth". `CameraPasses()` then orders the camera's work from the names each pass reads and writes. "Sparse light" and "Lighting" read only the G-buffer, the light field's volumes and the history, plus the sparse targets for "Lighting". Nothing in the table has a sun shadow map, so a new pass and its targets have to enter here for the table to allocate them and order the pass before its readers.

I need five per-camera targets. The first is the atlas, with the cascades side by side, as a 32-bit float depth. The second is a per 4 x 4 block summary holding the plane of its depths, as RGBA32F. The third is a hint saying whether a block and the blocks around it are plain, as RGBA32UI. The last two are one cascade's worth of scratch depth and scratch blocks, used when a cascade's kept contents move. All five must persist between frames, so they use `Lifetime::Kept` and not the pooled or history lifetimes. Their size is not a fixed constant or a multiple of the render size; it follows a setting. `FixedSize` alone can't express that. I'm giving `ResourceSpec` a `FixedBy` function pointer that the fixed size rule consults each frame, and pointing the rows at `SunShadow`'s `AtlasSize`, `BlocksSize`, `CascadeSize` and `CascadeBlocksSize`. A small helper, `SunShadowRow`, builds these rows so the five entries stay readable.

The pass itself goes after the depth pre-pass and the G-buffer/forward passes, and before "Sparse light". It reads "Scene" and "Curtain" and writes all five targets. It should run under the same conditions as the lighting that consumes it: gated by `RaycastScreen`, by `DeferredOrForward`, and left out when `VisualizeVoxels` is on. I'm not sure of the exact meaning of each `SwitchedBy` argument pattern, so I'll check it against "Sparse light" before settling. The fallback text states that the sun then comes from the light field's swept visibility.

"Sparse light" and "Lighting" have to list "SunShadowMap" and "SunShadowHint" among their reads, which I join in as a `sun` list. Without that, the table has no dependency to order the shadow pass first. The lighting side also needs to know whether the map was actually drawn this frame. The camera code can ask whether "SunShadowMap" was written and clear `_SunShadowOn` at the start of each camera. That way a skipped pass leaves the shaders on the light field's sunlight rather than on a stale map.

Edge cases. With the setting at 0 the size is zero, and the kept-texture maker should delete any old texture and keep none instead of making a 0 x 0 one. When the setting changes, the old textures no longer fit and are remade. A freshly made atlas holds nothing, so the pass must redraw everything. For that, target acquisition should report which kept resources were just made, which the camera frame can carry along. A still camera should otherwise redraw nothing, while a moving one shifts each cascade's square using the scratch targets.

Tests should pin down four things. First, the table orders "Sun shadow map" after the G-buffer/forward passes and before "Sparse light". Second, the pass is left out when its switches are off. Third, a setting of 0 yields no textures and the lighting falls back. Fourth, a size change remakes the targets and forces a full redraw. A benchmark row across width, map size and a still or moving camera would show the drawing cost under the pass timer, and the reading cost as the difference in "Lighting" against the row without a map.